Every sound is analysed today through the Tcl frame script alone. There should be a way to ask for a faster native frame path on request, with the script path still available. For each sound, report which source actually delivered the frames, and give that report even when the sound's analysis fails partway through.

Right now analyseFile builds a ScriptFrames from the host and hands it straight to the accumulation code, so the Tcl script is the only way frames are read. I want an optional NativeSource that is built only when nativeRequested(host) returns a value. It takes the script source and the check-frames count, probably so it can fall back to the script or compare against it. The rest of the function then sees a FrameSource reference, which is either the native source or the script. I keep the script object alive either way, because the native source holds a reference to it. ScriptFrames exposing readSet and an exact-values buffer probably serves that cross-check.

The report has to come out even if the analysis throws, for example a TclFailure in the middle of a sound. So I put it in a small local struct whose destructor calls reportEngine, rather than placing a call at the end of the function. It is declared after native, so it is destroyed first, while the source still exists. Because it runs during unwinding, reportEngine must not throw, and that still needs checking. When native mode is not requested, nothing is reported. Tests should cover the script-only path staying unchanged, the report being written when native is requested, and the report still being written when a frame read fails.